Legend values for a continuous color response, and the values on a bubble plot's size key, should be written the way the data shows them, using the column's display format (a percent stays a percent), with "." for missing. Today that formatting exists only for a value already in a row, so a legend cannot reuse it for its own tick values.

At present DataColumn::text(row) handles a numeric column inline. It reads number(row), returns "." for NaN, runs formatNumber and trims spaces and tabs when a format is set, and otherwise falls back to shortNumber. Legend code works with values that are not in any row, such as gradient tick values and bubble size key values, so it cannot reach that logic. Copying it into the legend is the obvious alternative, but the legend would then drift from what the table shows, for example by missing the NaN-to-"." rule or the trimming.

I will move the numeric branch into a const member valueText(double v) and have text() call it with number(row). Character columns stay as they are, with the UTF-8 cut and kMaxDisplayBytes. The header needs the declaration. The legend code probably needs to reach the column, through ColorResponse::column() and SizeKey, and that still needs checking. Tests should confirm three things: valueText(NaN) gives ".", a format's padding is trimmed, and text(row) output for numeric rows does not change.